Split MPEG fragments carry no ID3v2 tag, so players show no title, artist, album or track for them. Users want a way in the settings dialog to have each fragment begin with such a tag, and for that choice to be saved.

The MPEG group of the specific settings page has the VBR-header and Xing checkboxes and the ID3v1 radio group. It has nothing for ID3v2, so the ID3V2TAG setting cannot be turned on from the dialog. Right now it has only two meaningful states: no tag, or a tag at the head of each fragment. One checkbox, cbId3v2Tag, fits that better than another radio group in the style of rgId3v1Tag. ShowSettingsInDialog ticks it only when ID3V2TAG equals 1, and TakeSettingsFromDialog writes back 1 or 0. Any other stored value therefore shows as unticked.

On the splitter side, the tag is rendered and prepended only when cutting with ID3V2TAG at 1, with the fragment number and total. The header and the layout also need the new widget. The test starts from 0, checks that the box is found by name and unticked, ticks it, leaves through btnExit, and expects ID3V2TAG to be 1.